In the CAN Devices section of the configuration page, "Commit Configuration" is enabled too often. Right after the load and login it is clickable before any discovery has run. It also stays enabled when the configured table holds more cells than the 512 the unit supports. A logout and a new login can switch it back on in either case. A stray click could then send a commit of an unchecked or oversized mapping to the bus. The commit should be offered only after a discovery, only while the table is within the cell limit, and never while a CAN job runs. This must hold across level changes.

Today `setCanButtons` gives the commit button the same state as the discover button: enabled when `on` and `editingActionsAllowed()` hold. Nothing in it looks at whether a discovery finished or at the table's `totalCellCount()`. The page's general `updateButtonsEnabled` then re-enables action buttons whenever the level changes, so a logout and a new login can turn the commit back on even where the tab's own state says no. The SCiB tab has the same weakness. Its `setScibButtons` also sets discover and commit together.

I'll keep one rule for the commit: `canDiscoveryDone` is set and the configured table's total is at most `CanDeviceJobs::kMaxCells`. `setCanButtons` uses that rule, so every caller gets it. I could add checks at each call site instead, but sites would drift apart. A separate `refreshCanDeviceButtons` works out whether a job holds the section: the CAN service is busy or `m_canJobs.speedAfterSensor >= 0`. It then calls `setCanButtons` with the inverse. `updateButtonsEnabled` calls it after the generic loop, so the level logic can't override the section. `showDiscoveredCanDevices` calls `setCanButtons(this, true)` at its end, so the commit follows the table once devices are listed. For SCiB, a matching `refreshScibButtons` keeps both buttons off while `m_scibBusyCursor` is set or the service is busy. It allows the commit only once `scibDiscoveryDone` is set.

The edge cases are these. The total can cross the limit either way through drags. Going past it must disable the commit, while the existing warning box still appears. Dragging a module back to the tree must enable it again. I still need to check that the table's change path re-runs the button logic. A click on a disabled button must start nothing: no service job and no "CM" sentence. Losing the link should still clear `canDiscoveryDone` through `clearCanDevicesSection`, so I'll confirm that.

The test uses 200-cell modules in a linked window. After open, discover is on and commit is off. After a discovery, commit is on. Three drags make 600 cells, show the warning and turn commit off. A level cycle from 0 back to 2 keeps it off. A click then produces no box, no busy service and no "CM". Returning one module leaves 400 cells and turns commit back on. A SCiB test covers the same for level changes, including during a running discovery.